Handling a JSON response copies the whole body several times. The connection operation copies the bytes out of the memory stream when loading finishes. It copies them again each time the serializer is handed the data. The serializer then decodes the bytes into a string and encodes that string back into UTF-8 bytes before parsing. For large replies this multiplies memory use and time for no gain. The body should be kept once and read in place. Behaviour must stay the same: undecodable bytes still give the decode error, an empty body still gives nil, and non-UTF-8 charsets still parse.

In `responseObjectForResponse`, a Data value is passed through `text::decode` into a `std::string` and then through `text::encode` back into UTF-8 `Bytes`. Only then does it reach `JSONSerialization::JSONObjectWithData`. When the response encoding is already UTF-8, both steps only check the bytes and duplicate them. Upstream, the operation holds its body as `std::optional<Bytes>`, copies it out of the memory stream's property, and wraps it in a fresh `Value` for the serializer. So the same body exists several times over.

For UTF-8 I will view the bytes as a `std::string_view` and validate them with `text::canBeConverted` instead of decoding them. For other encodings I keep `text::decode` into a local `std::string`, point the view at it, and check that it converts to UTF-8 where the old code re-encoded. The view then goes straight to the parser. I still need to confirm that `JSONObjectWithData` accepts text, or add an overload that does. The decoded string must live in the same scope as the view. Invalid text still yields `kHCResponseErrorCannotDecodeContentData` with the same description. An empty body still returns nil. A body of a single space still skips parsing.

To avoid the copies upstream, the operation's storage becomes a `Value` that shares its bytes, exposed through a new `responseDataValue()`. `responseData()` keeps returning optional bytes for existing callers. `MemoryOutputStream` holds its data as a `Value` too, so its property can be shared, with a write copying first. The coder paths and `HCHTTPRequestOperation::responseObject` pass the shared value along. Tests should pin down several things. A value taken from the stream must not change when later writes happen. UTF-8 JSON must parse. Invalid UTF-8 must give the decode error. A non-UTF-8 charset body must still parse. An empty body must return nil.